On JUCE 7 under Linux, text drawn with a typeface loaded from memory shows missing-glyph boxes for any character that typeface does not contain, for example symbols or scripts it does not cover. JUCE 8 can fall back to system fonts for those characters. The kit should draw such characters with a suitable system face on JUCE 7 Linux too, so text reads the same on both framework versions.

This compatibility header already hides one JUCE 7 / JUCE 8 difference: fontWithTypeface builds a font from a typeface plus a height, and falls back to a plain juce::Font of that height when the typeface is null. Its comment notes that JUCE 7 has no per-font fallback switch, so a memory typeface only draws its own glyphs. In practice any character the face lacks renders as its missing-glyph box. JUCE 8 has Font::setFallbackEnabled and does the system-face lookup inside the framework. JUCE 7 offers nothing comparable, so on Linux the kit has to find a face itself, probably through fontconfig, and draw the gaps with it. That drawing lives in a separate painter, not in this header.

What this header needs is two small pieces. The first is a preprocessor flag that is 1 only when JUCE_MAJOR_VERSION < 8 and JUCE_LINUX, so the painter and its fontconfig dependency compile in only where they are needed. The second is a helper that switches fallback on or off on JUCE 8 and hands the font back unchanged on JUCE 7, with enabled ignored, so callers can write one line and skip version checks.

Other JUCE 7 platforms keep the box behaviour. The flag makes that an explicit choice rather than an accident. The build files will need fontconfig linked when the flag is 1, and the comment should explain the split.

Tests should pin down two things. On JUCE 8 the helper's result reports fallback as enabled or disabled according to its argument. The flag's value should match the platform and version.